Writing an output file today overwrites it where it stands, so if the run fails partway, hits a full disk or is stopped with Ctrl-C, the previous file is already gone and only a truncated one is left. Outputs should instead be replaced only once they are complete. The old file should stay intact until then. The permissions of the replaced file should be kept. A symbolic link should keep pointing at its refreshed target. Targets the user may not write should still be refused. An interruption should leave no stray files behind and end the tool as it did before.

On POSIX, final_link_target follows a chain of symbolic links, up to 40 hops. It is only used to build the key in file_name_key. Whenever lstat fails, the path is no link, or the chain runs too long, it quietly returns a path, and nothing tells the caller why it stopped. That was enough for comparing names. To replace an output, though, I need to know what the name actually reaches: a regular file, something else, nothing at all, or a loop. The real problem is that outputs are opened by name and truncated in place. Any failure after that point destroys the old contents.

My plan is to write into a fresh file in the target's own folder and then rename it over the target in one step. A temporary file in some shared temp folder looks simpler, but rename cannot cross file systems. So the new file has to sit beside the target. That target is the end of the link chain, not the link itself. Renaming over the link would turn it into a plain file, so I need the resolved path.

I change final_link_target to hand back the lstat result and an errno-style code. It reports ENOENT for a name that does not exist yet, which is replaced like any new file. It reports ELOOP, together with the name itself, when the chain cannot be followed. A failing readlink now takes that same ELOOP path and returns the original name. That slightly changes what file_name_key gets in that rare case, and I accept it. file_name_key just ignores the new error.

find_output_place uses this information. Anything that is not a regular file is opened in place by its name, as before: a device, a fifo, a folder, or a loop of links. A regular target records its permission bits. There is one catch. Renaming over a file needs no right to write it, so without an explicit check the new approach would silently replace read-only files the old code refused. I check with faccessat, W_OK and AT_EACCESS, so the effective IDs decide, just as an open for writing would.

The new file is made with fopen "wbxe". That gives an exclusive create, close-on-exec, and the usual 0666 less umask. name_taken lets the caller try another name when one clashes. fchmod on the open stream then restores the old permission bits.

For interruptions, handle_interruptions installs a handler for SIGINT, SIGTERM and SIGHUP. Signals that were ignored at start stay ignored, so nohup still works. The handler saves errno and removes the pending files, so the replacing-file code must keep removal async-signal-safe, and remove_file is a plain unlink. It uses SA_RESETHAND, with all three signals masked while it runs, and raises the signal again. The default action then ends the process with status 128 + N once the handler returns. I also ignore SIGXFSZ, so that exceeding the file-size limit fails with EFBIG like a full disk, instead of killing the tool and leaving a temporary file behind.

Beyond this file, the header needs the new declarations and Windows needs matching code. The shared replacing-file logic and the call to handle_interruptions at start-up also still need a look. Tests should check several things. A symlinked output must keep the link while its target gets the new contents. Permissions of a replaced file must be preserved. A read-only output must still be refused, and a fifo output must be written in place. For the interruption case, a background run fed through a pipe or fifo can be signalled mid-write. It should exit with 128 + N, leave the old file untouched, and leave no temporary files in the folder.